The read-ahead cache and the threads that drain it busy-poll. The reader sleeps a millisecond at a time while the queue is full, the burner's writer does the same while it is empty, and the end-of-job wait does it in 10 ms steps. A full cache also resumes reading after every single take, so the two threads hand control back and forth block by block. Both sides should sleep until there is actually news, with a bounded wait, and a full cache should refill in runs. Separately, when writing an image file, large source files should no longer pass byte by byte through cache blocks. The image writer should receive them whole and copy them itself.

Today the producer side of TCacheThread has three waits, and each one is a poll. WaitForRoom loops while QueuedBlocks() is at or above max(MaxBlocks - 1, 1), calling SleepMs(1) each time. WaitForConsumer loops on BytesToDeliver with SleepMs(10). In the writer, TakeBlock sleeps 1 ms whenever GetBlock returns -1. None of these sleeps is ever cut short by the other side. Because the full-queue loop exits as soon as the queue drops below the limit, the reader wakes for every block taken and goes straight back to waiting.

I want a small wake signal owned by the cache, exposed as Events() and WaitForEvent(seen, ms). Every change a waiter could care about calls Notify(). That covers a block queued in AppendOpenBlock, AppendPadding or the new source path; a take; Fail, SetErrorText and EndOnAbort; the end in WaitForConsumer; and Abort(), which stops being an inline flag store. Notify always runs after the lock guard is released, so a woken thread does not immediately block on Lock. The rule is to read the count before looking at the queue: a change that lands between the look and the wait still ends the wait. Every wait stays bounded anyway (20 ms for room, 50 ms at the end, 5 ms in the writer), because a consumer might only read the atomics and never notify. The writer also has to keep checking its own abort flag, which the cache cannot see.

Waiting on a condition instead of sleeping alone would not stop the block-by-block ping-pong, so I am adding a resume level. Once the queue reaches the limit, the reader waits until it has come down by a quarter: limit minus max(limit / 4, 1). A take notifies only when the queue is at or below that level, so takes above it do not wake the reader for nothing. For a tiny cache the limit is 1 and the resume level is 0, so the reader still makes progress.

The direct copy is opt-in through a new directCopyFrom constructor argument, clamped to at least 0. It defaults to 0, and in that case GetBlock behaves as before: it becomes a thin wrapper over TakeItem, and the narrowing cast is sound because every item is then at most 65536 bytes. When a file is at least directCopyFrom bytes, ReadFiles queues the open stream as a block carrying Source, SourceBytes and SourcePath, instead of reading the file. Whatever data block is open gets flushed first, so the file starts on a sector boundary. The item counts as RoundUpToSector(FileSize) bytes toward queuedBytes_ and BytesToDeliver. If that would overrun ImageBytes, the cache fails with "IMAGE SIZE DOES NOT MATCH ITS LAYOUT". A reused spare block must drop any stale Source, so NewBlock resets it. TCacheBlock now holds a unique_ptr to a forward-declared TFileStreamEx, which means its constructor and destructor, and TCacheItem's special members, have to be defined in this file.

For a file handed over whole, the short-file and grown-file checks can only happen in the consumer. I am therefore turning the error-line wording and the locked append into FileErrorLine and AddFileError, so the image writer produces the same text. That writer still needs a look: it has to switch to TakeItem, copy SourceBytes, pad with zeros up to Size, and report through those helpers.

Tests should pin down several things. A full cache does not refill until the queue falls to the resume level. A waiter wakes promptly on a queued block, on the end, on an error and on an abort. A direct-copy item reports a sector-rounded Size and keeps its path. Files below the threshold, and every file when the threshold is 0, still come as blocks. The size-mismatch failure ends the job rather than hanging it.